The message line for each outcome is kept in a switch in one source file, while each outcome's name sits in a table in the header. The page's worker needs both together in one place. I want the two kept side by side and checked at compile time, so neither can drift or be missed for a new outcome.

Right now outcome_format in the source file switches over Outcome and returns a printf-style line with "%s" for the file name. The wrong_ending case breaks out of the switch and falls to a final return. Separately, the header's every_outcome table pairs each Outcome with its name, and a static_assert only checks that the table's length matches wrong_ending + 1. Names and lines live in two places, so adding an outcome means editing both, and nothing ties them together.

I'll move each line into every_outcome as a third field, delete the switch here, and make outcome_format an inline lookup in the header that indexes the table by the enum's value. That lookup only holds if entries sit in enum order, so I'll replace the length check with a constexpr loop that confirms each entry's position. The wrong_ending text must carry over word for word, including its final \n. A test should compare every outcome's line with the old text, and it is probably worth checking that the worker's use of the table still works.